The trailing comments in the ProcessRequest and ProcessRunner::AllowList structs are misaligned, so the column check in the formatter would flag them. The comments should line up the way the formatter expects, with no change to meaning or behaviour, so the header stays lint-clean.

In ProcessRequest, the comments after extraPath and extraEnv start a few columns further right than they need to. The formatter pads comments only as far as the longest declaration in the block, so it would pull them left. In AllowList the reverse happens: the comments on home and accountHome sit in a short column of their own, while the comment on extraExecutables starts further right because that declaration is longer. Consecutive trailing comments are probably meant to form one column, so the first two need moving right to match the third.

This is whitespace only. No field, default (such as the 30.0 timeout) or comment text changes, so nothing that uses these structs is affected and no new test is needed. The real check is that the formatter reports nothing when run over the file afterwards. I would hand-align to its column rule rather than reformat the whole file, to avoid unrelated churn.